Several windows that preview curves each carry their own copy of the steps that place a generated page where the drawing window reads it. These copies have to be kept in step by hand. The wanted outcome is one shared way to hand a page to the drawing window, so every preview behaves the same.

Today CurveEditor::Visu builds the page with SS2Mst and records it in ctx_.handOver.lastPageFile. If the page is not empty, it sets ctx_.handOver.pageFile to Trevanil.Mst in the working folder, notes that file as a new work file, removes any old copy and copies the page onto it. The rain gauge preview and the synthetic storm Visu repeat the same sequence almost word for word. I am moving this hand-over into the curves page generator, beside SS2Mst, as one function. A second helper also covers the title, SS2Mst and lastPageFile steps that the two rain windows share.

CurveEditor sets pageTitle and works out crb itself, so I keep its own SS2Mst call. I replace only the tail with the hand-over call. That means it no longer needs WorkFiles.h or QFile, so those includes go. Visu ignores the copy's result, as it does now. It still calls showDrawingWindow when one is set, whether or not the copy worked. A test should check, after Visu in the rain window, that pageTitle is " Courbe Pluvio" and that pageFile is Trevanil.Mst in the working folder.